Starting the program is slower than it should be. The calculators' page (the check-digit calculators) is built and given its texts during start-up, even though many sessions never open it. The font configuration is also read on the main thread, after the application object exists, and nothing else happens while it loads. The main window should appear sooner. When the calculators' tab is first opened, it should work exactly as it does today: laid out, translated, in the language font, and without changing the window's size.

Right now the constructor builds every tab, and the first activation applies the language font and the texts to all of them. That includes tabutilitaires, whose ApplyUITexts runs unconditionally from TForm1::ApplyUITexts. The property panel already waits for its first use: it calls back through OnBuilt into PreparePanel, which returns early if FirstActivation is still set and otherwise applies the font and the texts. I want the calculators page to follow that same pattern. It gets an OnBuilt hook that leads to a PrepareCalculators, which applies the language font to the page and calls its ApplyUITexts. ApplyUITexts then skips the page until IsBuilt is true, and the calculators' own test has to call EnsureBuilt first.

Separately, main starts a font-configuration warm-up right after QApplication is created. Starting it before that slows the loading of the platform libraries. The constructor waits for the warm-up before anything measures text. To get useful work done in the meantime, I split the top-row button creation (style icons only, no text measurement) out of BuildTopRow and run it before the wait. A test should open the calculators tab and check that the groups are visible and laid out inside the page, that the texts and the Cyrillic font are applied, and that a check digit computes. It should also confirm that the window size and minimumSizeHint stay the same.